When the control system writes to a setting that modules decide about, the written value goes into force right away. latestValue(), the variable's listener, the settings file, the recorder and other consumers all see it, even if a module then refuses it and keeps another value. A refused value should never be seen as the value in force. A written value should wait as a request until every deciding module has answered it. Adapters also need a way to show a write that is still pending, and a way to tell which configuration key feeds a variable.

Today ControlSystemVariable::setValue sends the write through NetworkVariable::send with the control system's own channel as a receiver. Every participant gets the value at once, and the deciding modules get it at the same moment. The WriteReceipt already reports when the modules have answered, but by then latestValue() and every other consumer have already taken a value that may be set back. The cause is that a control-system write is delivered straight to everyone instead of first to the modules that decide.

I want a separate path in the network variable, sendRequest. It delivers to the deciding modules only and keeps the request until they answer. settleRequests then puts the newest answered request into force, and a module's set-back drops the requests it has seen. setValue keeps its public signature and routes through a private write(value, version, validity, asRequest). The start value must not become a request, because it is in force from the start before any module decides. So the path that sends the start value calls write with asRequest false, and _choosingStartValue still keeps the value aside. A variable with no running decider, or whose writes reach only the feeder, falls back to a plain send.

I also expose pendingValue(), which returns the newest waiting request, so an adapter can show what is pending. I add configurationSource(), built on a new isFedByConfiguration check of the feeder rank, which returns the feeding endpoint's description or "". The header comment needs to say that a written value is a request until answered.

Tests should pin down several cases. latestValue() and the listener keep the old value while a module has not answered. A refused value never appears. pendingValue() is empty once the request settles. The start value is in force without any module answering. configurationSource() is empty for a variable that the configuration does not feed.